When root saves over a user's file, for example a player's read-only score file, the replacement ends up owned by root instead of the user. Saving should keep the file's owner as well as its group and permission bits wherever the process is allowed to set them, so that a root save doesn't take the user's file away from them.

Today TakeGroupAndPermissions calls fchown on the temporary with the uid left unchanged (-1) and only the old file's group. If that fails, it copies the others bits into the group bits and then applies the old permission bits with fchmod. Since the uid is never passed, a replacement written by root always belongs to root, even when the target was the player's file. I want to try the full owner and group first, and only if that fails fall back to the group-only fchown. The existing narrowing of the group bits then applies only when both calls fail. Ownership still comes before fchmod, so the bits never apply to the wrong owner. Set-ID bits are still not carried.

The helper should be renamed to TakeOwnersAndPermissions, its call in OpenReplacement updated, and its comment and the header comment rewritten. The root test for a read-only player file should check that the uid and gid stay the player's and the mode stays 0444.